Saving a fortress writes its stored form in many small pieces: the blueprint id, the three option bytes, the stock, and then one run for each part's objects. Lands and reference lists are written in several runs in the same way. We want each fortress to be written as one run whose size is measured before anything is written. This cuts per-run overhead, and when a fortress is too large to write, the stream is marked as failed before any partial data goes out. The bytes on disk must stay exactly as they are.

Today FortressPart::Save is virtual. It calls a templated StoreObjects, and that function opens its own WriteRun sized objects.Count() times Object::StoredSize. MoatPart overrides Save so its objects store as MoatObject, which holds the water as well. Fortress::Save then calls each part's Save one after the other. Because every part writes and sizes its own run, the fortress cannot fold its parts into a single run of its own.

I plan to split the work into a size half and a placement half. StoredSize and Store become the virtual pair. StoreObjects becomes an inline template that puts each object's form at a pointer and returns the place after it. MoatPart overrides both halves using MoatObject. Save stays as a non-virtual convenience that wraps StoredSize and Store in one run, so anything that still saves a lone part writes the same bytes as before. Keeping Save virtual and adding the pair next to it would let an override of one half drift from the other, so I won't do that. The template's body moves into the header because it no longer needs the stream. Fortress::Save then adds up the id, the 3 option bytes, the stock size, and every part's StoredSize into a u64. If the total is over 0xFFFFFFFF, it marks the write as failed instead of truncating. This needs a StoredSize/Store pair on the stock and the army as well, and the same pattern fits Land and the typed StoredList.

A test should pin two things. First, a fortress with and without a moat part produces bytes identical to the old layout. Second, each part's Store advances the pointer by exactly its StoredSize, including for an empty part.